Remove the dead accessors and state from the single-instance application class and the related window, dialog and main-frame helpers. Nothing reads them, and leaving unused getters and fields suggests a contract that nobody honours. Behaviour must stay exactly as it is.

SingleInstanceApp keeps an m_instanceName string that CheckSingleInstance sets only in the Primary branch. It also exposes InstanceName() and OwnsInstance(), and the comment says the name stays empty before the check or when no lock could be had. Nothing appears to call either accessor, so the copied name is state with no reader. I am dropping both accessors and the field, and with them the assignment from paths->name. The SingleInstance object in m_instance still owns the acquisition and the listener, so nothing about Acquire, Listen or the trace report changes. I prefer removal to documenting the accessors, because an unused getter invites callers to rely on a name that is only sometimes set.

The same cleanup applies elsewhere. CWnd::GetDlgCtrlID, IsMainPageLoaded on the frame, and CDialog's GetTemplateId with its m_templateId can all go. The CDialog constructor and Create keep the templateId parameter for signature compatibility but leave it unnamed, with a comment that the dialogs build their windows in code. I still need to grep the whole project for each removed name, and to check whether m_mainPageLoaded and m_id have other readers before deciding whether they stay. The check is that the build succeeds and existing single-instance tests still pass. No new test is needed, because behaviour is unchanged.